Protocol operations such as the password exchange make callers pass the message ids to show on failure, and every failure result carries a message along with its step. Which message to show belongs to the calling flow. The protocol layer should report only what failed, so that each flow picks its message in one place.

At present, ExchangePassword takes a PasswordMessages pair with notConnected and noAnswer. It hands the first to OpenAndConnect and the second to FailedOrCancelled. Outcome also carries a TextId, so the protocol headers pull in the text table. ReadBlock and WriteBlock hard-code text ids such as kReadFailed and kWriteNoAnswer. The result is that the wording for one user-visible failure is spread across protocol code and every call site. I could keep an optional message in Outcome, but that leaves two places deciding the same text. So I am dropping the message entirely: Outcome becomes just a Step, and it gets a defaulted operator== so tests can compare outcomes directly.

ExchangePassword loses its messages parameter. Its comment now lists the failures it can return: those of OpenAndConnect, then kSend, then kReceive when no answer came, or kCancelled if the user stopped it. Callers that built PasswordMessages, and any code that read outcome.message, still need a look. Each flow has to map the step to its text, for example a password flow mapping kConnect to its not-connected message. Tests should pin the step for each failure. They should especially cover cancellation turning kReceive or kConnect into kCancelled, and passwordSent being set only after the send succeeds.